The word window the yoficator fills during its combination pass does more work per word than it should. Every word pushes a position, a decision, the word text and its separator into bounded buffers, and once a window is full each push also shifts out the oldest entry. These pushes sit on the innermost path of line scanning, so their call overhead and string handling show up directly in how long large texts take. The window should cost less per word while keeping the same contents, ordering, capacity limits and error behaviour.

At present almost every per-word operation on the window is an out-of-line call. TWordWindow::Push, TStringBuffer::PushBounded and TStringBuffer::NextSlot are only declared in the header, so each word makes several calls across translation units. TIntBuffer's PushBounded goes through the general Add. TList::ShiftIn has the construction of a std::out_of_range with its message inline, and moves entries forward one by one. Slot text is replaced with assign in Add and Set.

The fix is to put the hot, short paths in the header and keep the cold ones out of line, rather than making everything inline. Push, the string PushBounded and NextSlot are small enough to inline. Growing the slot array only happens while a window fills, so it goes into a separate Grow that stays in the source file. For the same reason the integer buffer appends through a private out-of-line Append. The exception construction moves into a [[noreturn]] ThrowIndexError, so ShiftIn's body stays small. That function must still throw std::out_of_range, and it should probably keep the old "list index out of range" text.

ShiftIn keeps its meaning: entry i takes the value of entry i+1, and the new value lands last. I walk from the back and swap a carried value into each position. For [a, b, c] pushing v, this gives [b, c, v]. Swapping also avoids extra copies for element types that are not trivial. The empty list still throws, and a single-entry list simply takes the new value.

For slot text I add a Put helper that clears the slot and appends, so the slot keeps its storage. There is one trap: the string_view may point into the slot it is written to, for example when Set stores a piece of an entry back into the same entry. Clearing first would destroy the source. So Put checks whether the view's start lies inside the slot's range, using std::less so that comparing pointers from unrelated objects is well defined. In that case it falls back to assign, which copes with aliasing. A view into a different slot is fine, because only the target slot is cleared. Both std::less and std::swap need new includes, <functional> and <utility>.

The source file then has to drop its definitions of Push, PushBounded and NextSlot, and define Grow, Append and ThrowIndexError. Grow must keep the slot count a power of two and preserve the m_head/m_mask wrap-around. Other parts of the same speed-up probably touch the combination filter's candidate check and the separator collection in ScanLine. Those should be checked against this window to make sure they still see the same separators and words.

Tests should pin down a few things. ShiftIn must give the shifted order on a full list and throw std::out_of_range on an empty one. PushBounded on both buffer kinds must drop the oldest entry exactly when Count reaches BufferCapacity. Set on a string slot must work when given a substring of that same slot's text, and Add must work with a view of another slot. Growth must work after the head has wrapped around. A full scan of a sample text should also give the same yoficated result as before.